The canvas input tests check the press, move and release records that reach the scene's event port, including position, click count, timestamps and the no-click-when-released-away case. The scene service's own input tests already own those records, so the same checks live in two places and must be kept in step. The canvas input tests should cover only what is specific to a canvas sprite. That is the modifier keys, told before the press they belong to, and the pictures in a snapshot.

Today CanvasInputTest has PressMoveAndReleaseCarryPositionCountAndTime. It advances the clock and calls PointerDown at 110,60 with a count of 2, then PointerMove and PointerUp at 300,200. It then checks that records 30036, 30019 and 30068 carry NAME, X, Y, COUNT and the expected times, and that no 30035 click appears. None of this depends on the sprite being a canvas. It is the scene service's record format, and scene_input_test is where that format is pinned. Keeping a copy here means every change to the format breaks two suites.

I will delete that test rather than slim it down. Keeping a single smoke assertion on the press would still tie this file to the record layout. The header comment also has to change so it no longer promises presses, moves and releases. It should say what the file checks now: modifier keys told before their press, and pictures in a snapshot. It should also point to scene_input_test for the press, move and release records. The fixture's Of helper and ModifierChangesReachTheSceneEventPort stay as they are.

Before deleting, I still need to confirm that scene_input_test covers everything this test asserted. That means the COUNT field, each record's timestamp, a move reported after dragging off the sprite, and no click when the release lands away from it. Any of these it lacks should be added there, not kept here. No new test is needed in this file.